The test register records a test's target frequency by the text the target combo box shows, such as "406.028 MHz". Nothing today turns that text back into a target, so reading the register back cannot recover which target a row refers to. Reading it back matters for recalling a beacon's earlier test and filling in the form. Each target needs a display name, and the name must map back to the target.

Right now the targets table in Verdicts holds only the centre frequency in Hz, the allowed offsets below and above, and the limit text. A target is known only by its combo box index, which targetFrequency(index) checks against TargetCount. That is enough for window code asking about the current selection. The register code now being written names its columns, including TargetColumn and FrequencyColumn, and parses rows with libcsv. Storing a bare index in a file a person reads in a spreadsheet is brittle and means nothing to a reader. So I am giving each TargetFrequency a name field, the text the combo box lists, and adding a targetIndex(name) lookup that returns -1 when nothing matches.

I am keeping the names in the same table as the limits, not in a separate list, so the index, the limits and the label cannot drift apart. The lookup compares names exactly. "406.028 MHz" with different spacing or without the unit will not match, and the register reader has to treat -1 as an unknown target. The combo box items in the UI probably need a check that they use exactly these strings. A test should cover a round trip for all five targets, where targetIndex of each name returns its index, plus -1 for an empty name and for a close miss.